The patch settings dialog tests reach into the dialog's internals. They call GetNumber(...).GetField(), GetNumber(...).GetArrows() and GetResourceText(kind) to click arrows, type values and read the resource usage lines. That ties the tests to accessors that exist only for testing, and it checks the layout the code builds rather than what a person sees. The tests should find these controls the way a user would, by the titled box they sit in and their place within it. The resource figures should be read from the "Resources used" box and matched by their label. The synth settings and MIDI dialog tests are moving the same way.

Today the patch settings fixture has two helpers, Arrow and Typing, and both go through d.GetNumber(number). Arrow clicks GetArrows() near the top or bottom edge. Typing clicks GetField(), presses End, backspaces four times and types the new text. The test ShowsTheSlotsVoicesAndAChangeMadeElsewhere reads the velocity maximum through the same accessor. The local-patch test reads six resource lines through dialog.GetResourceText(kind) for kinds 0 to 5. It then compares each line, by index, with "Cycles: ", "X mem: " and the other labels, followed by the poly and common percentages from the load table.

The problem is that the dialog exposes structure only so the tests can use it. The other dialog tests already locate controls through ViewFinder helpers: FindGroupBox, FindNthView, FindControl, FindText and FindBeside. The synth settings test maps each ENumber to a box title and an index within that box. I want the patch settings tests to work the same way, so these dialog accessors can probably go later. Whether anything else still calls them needs a look.

Another editor test also clicks patch settings arrows through GetNumber, choosing among kVelMax, kVelMin, kKbMax, kKbMin, kPmTime and kBend. So the mapping from number to view should not live inside this fixture. I'll put it in a shared header, tests/dialogs/PatchSettingsViews.h, as a template patchsettings::NumberView<V>(d, number) that both test files include. That header still has to be written with the right box titles and positions for every ENumber, and I need to check those against the dialog's actual layout. In this fixture, OfNumber<V> just forwards to it. Field is shorthand for the CSingleLineNumberEditView case. Arrow asks for the CUpDownButtonView, and Typing and the velocity read use Field.

For the resources I'll find the group box whose title starts with "Resources used", using testsupport::StartsWith. I use a prefix because the title probably carries more text after those words. I'll assert that the box exists and collect every CStaticTextView inside it. Reading by index from that collection would quietly depend on the order views appear in the tree, and on there being no other static text in the box. So the test will assert exactly six texts. For each kind it will then find the one entry that starts with that kind's label, using std::ranges::find_if with starts_with, and compare it with the expected percentage string. That needs <algorithm>, and the GroupBoxView header for CGroupBoxView.

The label matching has one edge case. "X mem: " and "Y mem: " are distinct prefixes, and "Dyn mem: " and "Prog mem: " don't collide with them, so starts_with picks the right line for each kind. If the box ever gains a seventh text, the size check fails loudly instead of letting a lookup drift. If a label is missing, the ASSERT_NE streams the label so the failure says which one. The ASSERT_NE on the box sits inside the step lambda, which returns void, so that works.

What the tests must still pin down is unchanged. Arrow clicks and typing must change the right values. A change made elsewhere must show in the velocity field. A local patch must show each resource kind's poly/common whole percentage under its label. OK must still leave the header at 12 voices and common retrigger off.